Every test and benchmark that needs a simulated CAN bench builds it by hand. Each one starts the hub, reads its port, starts the simulated devices and often a tap, assembles the socketcand channel string, and tears all of it down in the right order. The shared setup helper covers only part of this: it can't attach a tap, and a separate hub-plus-tap helper with no devices sits beside it. I want one setup and teardown path that can optionally include a tap recording the bus, so the SDO tests and the benchmarks can drop their own copies of this code.

Right now sim_setup_start starts a hub with the given bitrate, fills in s.port and s.channel, and starts devices through sim_runner_start when the list isn't empty. sim_setup_stop always calls sim_runner_stop and sim_hub_stop, with or without a runner or hub. Beside these there is sim_hub_tap_start/stop, which makes a quiet hub and a tap but no devices. The SDO fixture and the block-transfer and saveparam benchmarks need a hub, devices and a tap together, so each writes its own start sequence and its own teardown.

I'll add a trailing bool tap parameter to sim_setup_start. When it is set, the function stores a tap in s.tap after the devices are up, and on failure it falls back to sim_setup_stop. The hub-tap helpers go away. I'll also split out sim_setup_add_devices so devices can be attached after the hub starts. It refuses with "the bench already has devices" when s.devs is already set, so an existing runner can't be overwritten and leaked. sim_setup_stop then has to accept a bench that is only partly built, which happens when a start fails halfway. Each of devs, tap and hub gets a null check before it is stopped, and all three pointers are reset afterwards so a second stop does nothing. The tap stops before the hub, because it is a client of the hub.

The header needs the tap field on the struct and the new declarations. The tap argument can probably default to false so existing callers keep compiling, but I still need to check them. The SDO fixture can alias runner and tap to bench.devs and bench.tap and take its channel from bench.channel. Any remaining users of sim_hub_tap_start need a look. Tests should confirm that a setup with a tap records traffic, that a second call to add devices fails without touching the first runner, and that stopping twice, or stopping after a failed start, is harmless.